Several test files hand-roll the same small chores, such as collecting a grid's header captions with an index loop or building pipe-joined strings by hand. The tests should lean on the shared helpers the suite already uses elsewhere, so they stay short, consistent and easy to read.

In this test, before checking the exported CSV, I build `captions` by looping over `grid()->columnCount()` and reading each `horizontalHeaderItem(c)->text()`. I then join them with commas and compare the result against `csvFile(file)`. That loop duplicates what `listed(grid())` probably already produces: a list of pipe-separated rows whose first entry looks like the header line. So I take `listed(grid()).first()` and split it on `'|'`. That gives the same captions and lets me make the variable const.

The split assumes no caption itself contains a pipe. I still need to confirm that `listed` puts the headers first and in column order. This is a test-only cleanup in the same spirit as the other test files, which switch to `joined` or drop duplicated branches. The CSV comparison stays the same, so the existing assertion already checks that the header row still matches.